The slow-table Stop test and the slow-table Stop benchmark build their slowness from five seats with a weighted range that leans hard on aces. That slowness should instead come from a plain full table all holding the same narrow range, without weights.

Today the test activates seats 1 to 5 and gives each "AA:1,KK-22:0.001,AK-32:0.001". Every seat almost always wants the same two aces, so the deal probably gets redrawn many times until the seats' cards differ, and a block takes seconds. That slowness rests on how the range weights are handled. It is also an odd, hard-to-read setup. I would rather get the same effect from an ordinary range: "99+,AJ+,KJ+,QJ" on every seat of a full table. Ten players then share so few combinations that the seats' cards must be redrawn again and again, and the weights play no part. I loop up to the table's seat count rather than a literal, so the test reads as "every seat".

The benchmark must move the same way. It sets the same range for its slow seats, and its slowTable arguments go from 5 to 10 seats. Its comment keeps the figure of about 20 ms a hand and 20 s a block, which I still need to confirm on the new table. Its 2000 ms press delay for slow tables stays. The test should still show the chart and counter moving inside the first block before Stop. After Stop, the counter must end on the hands kept, with the partial block given up.